The FFT butterfly arithmetic is written out twice. stage_of_two spells it inline on four register references, and stages_of_four keeps its own local lambda with the same six lines. If the two copies drift apart, the radix-2 and radix-4 paths would compute different results, and that would be hard to spot. I want a single definition of the butterfly that both stage routines share. The arithmetic must stay exactly as it is, the stages must give bit-identical output, and the butterfly must still be fully inlined in the vectorised inner loops.

Today stage_of_two binds pr, pi, qr and qi as references into the data, read as V registers. It forms tempr and tempi from the rotation c, then writes q = p − c·q and p = p + c·q. stages_of_four defines a lambda called butterfly with the identical body, marked always_inline, and calls it several times per group. That makes two copies of the arithmetic that four1_values() also describes. The lambda cannot be reused because it is local to one function template.

I'll lift it to a namespace-scope function template, templated on V and forced inline with __attribute__((always_inline)). It sits just above stage_of_two so both templates can see it. Templating on V, instead of fixing it per lane width, lets every Lanes<W>::V instantiation use it. I considered making the lambda a shared constexpr object, but a plain template function is simpler and keeps the inlining attribute in the usual place.

stage_of_two then passes its four indexed elements of x straight in by reference. In stages_of_four, the existing calls to the name butterfly should resolve to the new function template once the local lambda is gone. The order of operations has to match exactly: temps are computed first, and q is written before p. Otherwise floating-point results could change. A test should run transforms at sizes that exercise both the radix-2 stage and the radix-4 stages. It should compare the output bit for bit against results from before the refactor, or against four1_values(). It should cover each supported lane width W, and I'd check that the generated code still inlines the butterfly.